The test support code defines its own message-pumping wait loop, and the test files each wait for window conditions in their own way. We want one shared way for tests to pump messages until a condition holds or a deadline passes. That keeps waiting behaviour consistent and stops duplicate helpers from drifting apart.

This file has a WaitFor helper that takes a std::function<bool()> and a timeout in milliseconds. It loops: it drains the thread's queue with PeekMessageA and DispatchMessageA, returns true once the condition holds, returns false when GetTickCount minus the start time exceeds the timeout, and otherwise blocks in MsgWaitForMultipleObjects for up to 10 ms. At least one test file reaches it through "using test::WaitFor". Another test file probably has its own copy of this loop. I want a single pump-until primitive in a shared message-pump header, test::PumpUntil taking a condition and a deadline. Then I can delete this copy instead of keeping two.

In the test that used test::WaitFor, I plan to add a small local WaitFor template. It forwards to PumpUntil with a fixed 10000 ms deadline, so the existing call sites keep working without passing a timeout each time. I still need to check every other caller of test::WaitFor, since this removal breaks any I miss. The shared helper has to keep the same behaviour. It must run the condition after each drain, so a condition that is already true returns at once without waiting. It must compare the deadline with unsigned subtraction, so a GetTickCount wraparound does no harm. A test should pin down both outcomes: true when the condition becomes satisfied, and false once the deadline passes.